The comment above kSeamStraight and kSeamRounding misstates how large the error can get. It says a plane's crossings drift by "a thousand" rounding steps and calls the cap sides the pieces a cylinder's cap is cut "into". It should give the magnitude correctly and describe the geometry correctly.

Today the comment justifies kSeamStraight (1e-9) and kSeamRounding (1e-10). It says a seam vertex lies on its chord up to rounding, and that a plane's crossings are off by the rounding of its offset, averaged over a polygon's points. It puts that at a thousand rounding steps on a ring of 48k points, next to cap sides only 1e-4 long. With 48k points the averaged error can reach thousands of steps, not about one thousand, so "a thousand" understates it. The cap sides are also the ones the cap is cut along, not pieces it is cut into. I am rewording only the comment. The constants stay as they are, since the change in wording does not show that their values are wrong.

A related file is getting the same kind of clean-up to the kFineTurn comment, so the wording should match across the two. No behaviour changes and no test is needed. Still, I should check that the existing tolerance tests on fine cylinders still match the wording.